getLanguageStrings in the bridge controller parses its incoming JSON array of texts with Qt's JSON reader. Other bridge input probably goes through the project's shared JSON parsing rules, so this entry point can treat the same input differently. It should parse with the shared rules and still return one translated string (or an empty string) per element.

Right now getLanguageStrings turns textsJson into a QJsonArray with QJsonDocument::fromJson and looks up each string element through LookupString. Any non-string element maps to an empty QString. When the input is malformed or is not an array, .array() quietly yields an empty array, so the result is "[]". The need is consistency: input parsing should go through JsonRules::parse, which I believe is how the other bridge entry points already handle JSON, so every caller is held to one set of acceptance rules. The output can stay a QJsonArray serialized compactly, since that side is unchanged.

JsonRules::parse returns std::optional<Json::Value>. I have to check that it has a value and that isArray() is true before iterating. That keeps the current behaviour of returning an empty array for bad input. Strings go from asString through QString::fromStdString. toStdString and fromStdString convert through UTF-8, so non-ASCII text should survive the round trip, though that is worth confirming. Tests should cover a mixed array (strings, numbers, null), malformed JSON, a JSON object rather than an array, and non-ASCII strings.